Clean up the node and value tests. Every test here runs with client node management switched on, so nothing checks that clients are refused by default. The server-object test that used to check this is being dropped from its file, so the check needs a new home. The value-type tests are also split between a data-driven table and a separate rollback test. Neither covers text that does not convert to the variable's current type. I want the default refusal checked in this suite, node management enabled only where a test needs it, and one readable walk-through of the value-type rules.

Right now `init()` calls `m_server->setNodeManagementAllowed(true)` for every test, with a comment saying it is for the nodes clients add and delete. That hides the default. Every client `deleteNode` or add in this suite succeeds whether or not the server refuses them out of the box. The server-object test file had `nodeManagementAndChildNodeIds`, which first expected `UA_STATUSCODE_BADUSERACCESSDENIED` and then enabled management. That test is leaving the file, and its header comment no longer mentions node management. If I don't move the denial check, nothing pins the default any more.

So I drop the call from `init()` and enable node management inside the tests that need it. In the test that deletes the machine with id 900, I first expect `deleteNode(id)` to return `UA_STATUSCODE_BADUSERACCESSDENIED` and then enable management and expect `UA_STATUSCODE_GOOD`. That pins the default next to the behaviour it guards. `instancesAndClientAddedNodes` and the method-call data test both have clients adding nodes, so each enables management at its start. I considered keeping the global switch and adding a single test that turns it off again. That would test "can be disabled", not "is off by default", so it misses the point. Any other test in this file that makes client node-management calls probably needs the same line, and I still have to check them.

For the value types, `setValueTypeRules` builds a table of initial type, value, explicit type and expected stored value, and makes a fresh variable per row. `setDataTypeConvertsOrRollsBack` is separate and starts from a string set with Uncertain status. The rules are really about a sequence: a variable's type sticks until a value that won't convert to it arrives. A single test, `valueTypes`, on one variable expresses that better. I add a small lambda, `typeIs`, that checks both what the stack reports through `dataTypeSeen` and the variable's own `dataType()` mapped through `uaNodeIdFromQtType`. That keeps the "own record agrees with the stack" check on every type check.

The sequence has steps that each build on the last, so their order matters. An untyped variable takes Int32 from 5. The text "12" then converts and reads back as 12. A list of "3" and 4.0 reads back as {3, 4}. An empty list leaves the type Int32. A date-time replaces it. A list of doubles brings Double. An explicit LongLong gives Int64. Text "2.5" with an explicit QString type and Uncertain status gives String. From there the old rollback checks follow unchanged. `setDataType(QPoint)` leaves String, the value "2.5" and Uncertain in place. Switching to Double emits one `valueChanged` with 2.5. Setting Double again writes nothing.

The empty-list case changes meaning slightly. Previously it started from Double and checked a null stored value. Now it only checks that the Int32 type survives, so I should read the value after it too if I care about that. The new edge case is text that does not convert to the current type. After forcing Int64, setting "2.5" without an explicit type must keep the string and switch the type to String rather than truncate or fail.

A test should therefore pin down four things. Clients are refused until node management is enabled. Each type transition agrees between the stack and the variable. A refused type changes neither value nor status. Unconvertible text brings its own type. Because the steps share one variable, a failure early in the sequence will mask later ones. I accept that in exchange for a test that reads as the rules themselves.